Today a sender to a full channel blocks until the receiver makes room, with no way to bound the wait or to refuse to wait. Worse, a Python thread that sends while holding the interpreter lock keeps holding it for the whole wait, and the exit flush can hang forever on a destination that takes no bytes. Senders need to choose how they wait: not at all, only until a deadline, or while releasing a lock of their own. They also need to learn whether the value was queued, refused because the channel was full, or refused because the receiver is gone.

The sender's `send` now takes the channel mutex and loops while the receiver is alive and the ring is full. In that loop it nudges a waiting receiver, counts itself in `blocked_senders` and sleeps on `not_full` with no time limit. It then places the value, may hand back a returned buffer through `reuse`, and decides whether to wake the receiver. The only result is an optional: empty if the value was queued, or the value itself if it was not. That one result cannot tell "receiver gone" apart from any other failure, and the caller has no way to stop the wait from running forever.

The callers that hurt are the Python-facing ones. A thread that sends while it holds the GIL keeps the whole interpreter stalled until the writer drains. The exit path, which hands off open batches and flushes every writer, has no bound at all. If a destination stops taking bytes, interpreter shutdown hangs. So the channel needs three knobs: refuse at once when full, stop waiting at a steady-clock deadline, and a hook to give up an outside lock for the length of the wait. It also needs a result with a status, Sent, Full or Disconnected, plus the value returned whenever it was not queued.

Instead of adding parameters to `send`, I'll put these knobs in an options struct and give it a new entry point, `push`, that returns a status together with the value. `send` stays as a thin wrapper, so existing callers keep the same signature and the same optional result. The outside-lock hook is a small interface with `leave` and `enter`, not a callback pair, which keeps the channel free of any Python knowledge. The GIL-releasing class can live on the binding side. The fast path, where there is room, must stay as cheap as before, so the gate is touched only when the ring is actually full. The placing and wake logic moves into a helper shared by both paths, and the waiting loop into another that takes the optional deadline.

Lock ordering is the delicate part. `leave` and `enter` must run without the channel mutex held. Taking the GIL while holding the channel lock could deadlock against a thread that holds the GIL and wants the channel. Also, `enter` may never return, because reacquiring the GIL during finalisation can end the calling thread. So I unlock before `leave` and relock after it, then queue the value and unlock inside the helper. Only after notifying do I call `enter`. Every return that follows a `leave` must call `enter` exactly once, including the timeout and disconnect exits. On a timed-out wait I recheck the condition before reporting Full, because room may have appeared just as the timer fired. If the receiver disappears during the wait, the result is Disconnected with the value handed back. With `never_wait`, a full channel returns Full at once and does not touch the gate.

Elsewhere, `SharedWriter` gets its own `push` that fills in `urgent` and `lazy_wake` and forwards the options. `Write` gains a flag so that lines that already waited wake the writer at once. The exit code can then hand every open batch over with a deadline and a GIL-releasing gate, dropping what cannot be queued in time. The ack wait needs a deadline form, so one time point governs the whole exit flush.

Tests should check several things. `send` behaves exactly as before. `never_wait` on a full channel returns Full with the value intact and calls no gate method. A deadline that passes on a full channel returns Full with the value back, and `leave` and `enter` are each called once. Dropping the receiver during a wait yields Disconnected. Freeing a slot before the deadline yields Sent, with `reuse` filled when a buffer was returned. The gate's `enter` runs with the channel mutex free, which a gate that tries to take the channel itself would reveal.